The toolkits handle the "has the program ended" state, the window list and focus bookkeeping separately on Qt and on Win32. Dialogs read `Core::ended` directly, and each font dialog repeats its own cancel and ended checks. This shared logic should live in one place, so both toolkits behave the same and the behaviour can be tested without real widgets.

The Qt input box reads `core_->ended` as a plain data member in two places. It checks once before building the `QInputDialog`, so a dialog opened after the end returns an empty string. It checks again after `exec()`, so text typed into a dialog that outlived the end is thrown away. The Win32 input box does the same. I am moving that state behind the core's shared part, with `ended()` as an accessor. Windows then report through `formMade`/`formGone` instead of pushing into the core's vector themselves, and the font dialogs get a shared base that holds the cancel and ended handling.

In this file I only need to replace the two reads with calls to `ended()`. The behaviour must not change: an empty string before the dialog opens, and an empty string after an accepted dialog if the end came while it was open. I also still delete the dialog through the `QPointer`. A test should pin both cases. It should also show that the result is empty when the dialog itself was destroyed during `exec()`.